The check for whether a system picture exists in dwq/sys lives only as a lambda inside CCommonConfig::TellControlPictures. Nothing else, including tests or other callers of ControlPictureProblems, can use the game's real lookup. It should be a named, reusable check declared next to ControlPictureProblems.

Right now TellControlPictures builds a local lambda. It maps a name as the setup list gives it through picturekeys::SysPath and asks PictureFileFound, then passes that lambda as the `found` predicate to config::ControlPictureProblems. The header comment for ControlPictureProblems describes that lookup in words ("looked for in dwq/sys"), but nothing outside this method can call the real thing. Other code that wants the same answer would have to copy the lambda and could drift from it. I'll move the body into a free function, config::SysPictureFound, declared in the header beside ControlPicture. TellControlPictures then passes it directly.

I'm keeping the `found` parameter as a std::function rather than hardwiring the lookup into ControlPictureProblems. Tests can still inject a fake predicate that way. The header comment should change to call SysPictureFound the usual predicate instead of restating the path rule. Behaviour should not change. A test can pin down that ControlPictureProblems with a stub predicate still lists a button that names no picture, plus any bar or button whose picture the stub reports missing.